When the order form window is narrower than its layout, the end buttons (预览, F10 to F12) slide out of view sideways. Only their vertical position is kept in view now. They should stay reachable within the visible width too, so a narrow window remains usable.

FormScrolling currently keeps the end buttons pinned to the bottom of the visible part of the page until the page reaches their own place. It also scrolls a focused field into view. It only handles height. When the window is narrower than the layout, which is more likely now that PlaceOnScreen shrinks the form to leave room for the docked preview, buttons near the right end fall outside the view. To fix this I want to remember each end button with its place on the page at full size, stored in m_endButtons. From those places I can lay the buttons out again inside the visible width. When one row no longer fits, I switch to two rows and track that in m_twoRows. The header needs QList, std::pair and a forward declaration of QPushButton.

Edge cases are resizing back to full width and scrolling down to the buttons' own place. In both, the buttons should return to the places I recorded. A test should narrow the view below the row's width and check that every end button lies inside the viewport and stays clickable. It should then widen the view and check that the original places come back.